Opening an invoice reads the chosen file several times over. The page, the signature check and anything derived later, such as an embedded PDF, each read the file separately. If the file changes while it is being opened, these can end up describing different bytes. Signed envelopes also always get their XML written to disk, even when the caller only wants to read: a listing, opening from a list, the command-line info and html, or a PDF. The file should be read once, and everything shown or verified should come from those bytes. Read-only opens should write nothing, and the same invoice should have a stable identity whichever path reaches it.

Today ApriDocumento hands the chosen path to XmlPathToOpen. For an envelope, that unwraps it and returns the path of an extracted XML, placed either beside the envelope or in the user's cache depending on estraiAccanto. CaricaPerQuery then loads that path, or the `contenuto` pointer when one is given. An envelope passed as `contenuto` is refused outright because the unwrap needs a file on disk. The window's open meanwhile starts the signature verification on the path by itself. So the page, the verdict and any later use each see their own read of the file.

I want the bytes read once and carried through. ApriDocumento takes `contenuto` as a shared_ptr to const string, so callers can hand over bytes another thread has already read. If nothing is given and the file exists, it reads the file itself. An envelope that does not exist gets an OndivoError "File non trovato". A non-envelope that cannot be read is left to the XML loader, so its message stays as before. An envelope that is not plain XML is unwrapped in memory through ContenutoBusta. Its XML is written beside it or into the cache through CollocaXmlEstratto only when estraiAccanto is set; otherwise fileXml stays empty and loading uses `scelto` as the name with the in-memory XML. DocumentoAperto gains `dati`, `xml`, and an `impronta` (SHA-256 of `xml`) computed when datiDocumenti is set. Since it hashes the content and not the envelope, a signed and an unsigned copy of one invoice match.

I prefer shared_ptr over a raw pointer because the window's open reads on its own async task and shares those bytes between verification and the open. Lifetimes have to outlive both, and DocumentoAperto keeps them for a PDF. The header comments for estraiAccanto and ApriDocumento have to say the new rules. The window passes estraiAccanto false when opening from a list. Other callers that passed a raw pointer will probably need a look.

Tests should pin down several things. A read-only envelope open writes no file and leaves fileXml empty. An open with estraiAccanto set places the XML and returns its path. A ".p7m" that is plain XML is its own content. A missing envelope raises the not-found error. `impronta` is equal for an envelope and its bare XML. Cancellation during the unwrap still returns annullato.